Start-up currently pays to set up the regular-expression engine just to list the language packs in the program folder. Listing the language files should stop doing that. It must still find the same files, matching "QL2*.ini" regardless of case, and keep them in name order.

Today findLanguageFiles calls QDir::entryList with the name filter "QL2*.ini", files only, sorted by name ignoring case. The toolkit turns a wildcard name filter into a regular expression. That means the expression engine is set up on every start-up just to match one simple pattern. Other start-up work is being trimmed in the same effort: pictures are read up front and icon copies are made only when needed. So this cost stands out.

The pattern is only a fixed prefix and a fixed suffix, so I can match it by hand. I list every file with the same flags and sort. Then I drop any name that does not start with "QL2" or does not end with ".ini", comparing without regard to case. Filtering after the sort keeps the order unchanged.

One edge case needs checking: whether the toolkit's name filter was case-insensitive by default. Matching without regard to case should reproduce the current results, but I should confirm it. A test should put mixed-case names such as "ql2fr.INI" and non-matching names such as "QL2x.txt" and "xQL2.ini" into a temporary folder. It should check that the same list comes back, in name order.